The depth map legend is always drawn in the bottom-left corner of the view, even when the mesh reaches into that corner, so the legend hides part of the cut/fill map it explains. The legend should instead sit in a corner of the view that the mesh does not cover. Level ground is also filled white, the same as the paper, so a mesh at zero depth cannot be told apart from background. Level should get a light grey of its own, both in the map and in its legend swatch.

Today TDepthMapLayer::DrawLegend takes only the view height and places the legend at a fixed point: kLegendMargin from the left edge and kLegendMargin above the bottom, after taking off the legend's height from DepthLegendSize. It never looks at where the mesh is drawn, so on a plan that fills the lower left the box lies over the map. The level class also uses clWhite, so in the legend the middle swatch looks like empty paper, and on the map a level mesh looks like a mesh with no data.

I'll pass DrawLegend the drawable area and the mesh's extent on the canvas, and pick the position with a corner-choosing helper that tries the corners and returns one clear of the mesh. The helper sits with the plan overlays, probably because the scale and north overlays need the same placement. That is better than fixing some other corner, since any fixed corner can be covered. For level I use one shared colour, kLevelDepthColor, so the scale, the legend and the map stay in step, and the scale tests check that it differs from clWhite. When no corner is clear, the helper still has to return something sensible. I'll check that the callers now give the mesh extent. The tests that assumed white at level also need updating.

In the view test, where the mesh does reach the lower left, I'll compute the mesh extent with MeshViewExtent and the expected point with FreeCorner. The test should pin three things: the box is clear of the mesh on at least one side, the point is not the old lower-left position, and the pixels at the highest-fill and level rows show the fill colour and kLevelDepthColor.